Applications on the Linux (Qt) desktop host have no way to ask the desktop to start them automatically when the user logs in. They also cannot find out whether that is already set up. Users expect a "launch at login" option like the one macOS offers. Apps need the host to support reading and changing that setting, and to report a failure when the change cannot be made.

The host interface offers launching other applications, desktop pictures and the active space, but it has nothing for start-at-login. I plan to add two pure virtuals to the interface. launchesAtLogin reports the current state. setLaunchesAtLogin takes the desired state and an error string and returns false when it fails. Every host must then implement them. The headless test host keeps a plain flag, plus an injectable failure message so tests can exercise the refusal path.

For the Qt host I keep the XDG details out of QtHost and put them in a small Autostart member. It is built from the config home, resolved from XDG_CONFIG_HOME with HOME as fallback the same way the defaults directory is, and from the application's executable path. QtHost only forwards the two calls to it. The config-home helper and the autostart entry format still need a careful look, as do unwritable directories. Tests should pin down that reading the state reflects the last successful set, and that an injected failure leaves the state unchanged and fills in the error text.